A traced run keeps at most 5,000,000 rows. Once a run goes past that, the trace has to stop, but the user should be told why the output ends there. The run itself should carry on to its normal end, whether that is the program finishing or the cycle limit. We want the CLI to print a clear line on stderr at the point where the trace stops. We also want a test that pins this down without writing a huge file. Two existing output tests depend on timing or on the working directory and should be made dependable.

The trace holds at most 5,000,000 rows. When a run goes past that, the CLI should say on stderr that the trace stops at row 5000000 and that the run went on without it. The run should then keep going until `--max-cycles` ends it with its usual "run stopped after …" message. I will make the CLI change elsewhere. In this file I add a test that runs `loop.tgj` with `--trace --max-cycles 5000100`, so the run goes 100 cycles past the limit.

Writing that trace to a file would take around 300 MB, so the test pipes stdout into `wc -l` and keeps only the count. The expected count is 5000002: the heading, the 5,000,000 rows and the turtle line. That checks that no row is written after the limit and that the closing turtle line still appears. One caveat is that the shell's status is the status of `wc`, so `result.status` does not tell me the CLI's exit code. The stderr checks are what prove the run kept going and stopped on the cycle limit. The first vector picture test changes in a similar spirit: it runs until the room is used up and then a little beyond, rather than a fixed large number of steps.

Two existing tests need fixing while I am here. The device-node test calls `Run` with the bare name `square.tgj`. `Shell` commands in the same test use relative names, so `Shell` probably runs inside `dir`, but `Run` probably does not. The bare name therefore only worked by chance. I give it the full path under `dir`, the same way the `--pcode` output already is.

The traced-run test starts the CLI in the background with `> trace.txt`. The polling loop may read `trace.txt` before the background job has created it. If so, `wc` fails, the `[ … -lt 1000 ]` test errors, and the loop ends early. Truncating the file with `: > trace.txt` before starting the job means the file always exists when the loop first reads it.